Reading the header of a log CSV — finding the separator, the column names and the units rows — is tangled into the CSV log reader. Field decoding there is private too: number parsing with a decimal comma, and legacy-encoded names. Header finding should live on its own so it can be reused, which needs those field helpers shared.

Right now the log CSV reader keeps its own private helpers in an anonymous namespace. FieldNumber reads a field as a decimal with a point and, when the separator is not ",", tries a decimal comma as a fallback. NameText takes the unquoted text of a field and, if it is not valid UTF-8, decodes it from the legacy code page. I want to move header detection (DetectSeparator, the header and units-row handling) into a separate header module that Settle calls through FindLogHeader. Both that module and the reader still need these two field helpers. Copying them would let the rules drift apart, so they belong next to CsvFieldText and CsvFieldView in the CSV lines header.

I add an overload CsvFieldText(raw, legacy) and CsvFieldNumber(raw, sep, scratch), with the same behaviour as before. An empty field gives nothing. A comma-separated file never reads "1,5" as a number. The header now includes the text-decoding header for LegacyEncoding, plus <optional>. The source includes number_text for ParseDecimal. Tests should pin down several cases. "3.5" parses with any separator. "3,5" parses with ";" but not with ",". A quoted empty field yields nothing. Latin-1 bytes decode to UTF-8, while valid UTF-8 passes through unchanged.